Section vertices ride above sloping ground. The marks-only raster keeps each cell's highest point, and on a slope that point lies up the slope from the cell's middle, but the sections read it as the height at the middle. Pile flanks and slopes therefore come out too high, and the error grows with the cell size. This matters most at the dialog's usual precision of a tenth of the step. Sections should stand on the real surface at their lines whatever the precision, and volumes should match the known values. Walls must stay sheer, and crests and troughs must keep their heights.

Today `BuildRaster` fills the ortho with `SetMarksOnly(true)`, so each cell gets a colour word and a depth, and the depth is the highest point that fell into the cell. `Extract` then finds each section's raster line through a local `lineOf` lambda and reads depths along it as if they were taken at the cell middles. On a plane the kept point sits up the slope from the middle, by up to half a cell along each axis where points are dense. A section therefore rides that much above the plane. That is why the volume test has had to run at a fine 0.02 precision. At a tenth of the step the bias shows.

The simple fixes each have a cost. A finer raster costs memory and time. Averaging or keeping the lowest point would mean reworking the fill, and it would misbehave at walls. My plan is to keep the fill as it is, record where in its cell each point lies, and correct the depth to the middle afterwards. The ortho creator gets a place-in-cell option. With marks only, it packs the point's column and row offsets, each from -0.5 to 0.5 of a cell in 12 bits, into the low bytes of the colour word. Here I turn that option on with `SetPlaceInCell(true)` and then run a pass that reads those offsets.

For each cell I estimate the slope along each axis from the two neighbours along that axis. Each neighbour gives the height change divided by its true distance, which is one cell plus the difference in offsets. I take the gentler of the two slopes, and zero when they differ in sign. A one-sided difference at a wall's top or foot, or at a crest or trough, would otherwise drag the point far off its own height. With the sign rule those cells keep their height, and a wall never folds into the top surface. A neighbour's offset across the axis also mixes in the other axis's slope. So I first find both slopes ignoring that, then refine them twice using each other's values. The corrected depth is the point's depth minus each slope times its offset, rounded to the nearest integer.

Edge cases need care. A cell is skipped if it is empty or any of its four neighbours is empty (colour 0). An axis tells no slope if a neighbour lies within 0.1 of a cell along it, since dividing by that distance would blow up. If neither axis is usable, the cell stays as it is. Rasters narrower or shorter than 3 are left alone, and border rows and columns are never touched. New depths must not feed the next row's reading. So I hold each row's results and write them back only after the following row has read the original values, then flush the last row at the end.

I only correct the cells the sections actually stand on. That means whole rows for longitudinal sections and chosen columns for diametrical ones. To get those lines in `BuildRaster` I move the line lookup out of `Extract` into a free function, `RasterLineOf`. It bounds the line by the ortho's own height or width, which probably equals the `lines` that `Extract` used before. Both places then share one mapping, and the corrected cells are exactly the ones that get read. The family ranges come from `FamilyRange` over `FRegionRange` with `FStep`, and I skip any family that is not being created.

Tests should pin down three things. First, the slope and pile volumes stay within their tolerances at the dialog's precision, a tenth of the step, as well as at 0.02. Second, on a dense plane rising 1 in 2 and facing several directions, vertices lie on the plane at coarse steps as at fine ones. Third, a wall's top and foot keep their heights, with no vertices in between.